Loading a file into an entry checks whether the file is too large in a separate step, opening it once for the size check and again to read it. The check and the read should happen together on one open file, so a file too large for an entry is never read into memory.

Right now `SetCommands::loadEntry` calls `Text::tooLargeToRead`, which opens its own `QFile`, peeks the byte-order mark and works out the fewest UTF-8 bytes from the size. Then `Text::readFile` opens the file a second time and reads it all. Between the two opens the file can change, and a file that grows meanwhile is still read whole. `tooLargeToRead` also opens the path before `mayOpen` has been asked, and quietly returns false when it cannot open. So I am moving the size test into `readFile` itself. It runs after `mayOpen` and on the same handle, before `readAll`. The caller asks for it with an optional `maxUtf8Bytes`, and a `bool *tooLarge` tells a refusal apart from a read failure. I am not keeping a separate helper because it would still need its own open.

The default of -1 means no limit, so other callers keep their behaviour. `tooLarge` is set to false on entry. When the file is refused, `readFile` returns false and leaves `text` and `error` alone, and `loadEntry` shows `EntryStore::tooLargeMessage()` in place of a read-failure message. Tests should cover a file right at and one just over the limit, with a UTF-8 mark, a UTF-16 mark and no mark. They should also check that `text` stays unchanged when the file is refused, and that an ordinary read failure leaves `tooLarge` false.